The non-template half of the module frame still leans on heap-backed helpers: `std::string` for the dtype description, the text signature and the file base name, and a shared `state()` holding the entry name and a vector of parameter names. Several of these run inside `noexcept` functions and on error paths, where an allocation failure would terminate the process instead of raising. The frame should not allocate at all, and every error message must keep its current text. One more mismatch needs fixing: on Windows, an int argument just past the C int range currently reports a "C long" overflow rather than "C int".

Right now `describe_format` builds a `std::string` and `SiteArray::acquire` calls it while it is raising the dtype-mismatch `ValueError`. `acquire` is `noexcept`, so a `bad_alloc` there would end the process. `match_arguments` and `find_parameter` read `state().param_names`, a `std::vector<PyObject*>`, and the site checks read `state().entry_name.c_str()`. `text_signature` and `base_name` also return strings. None of this fits the rule that nothing here throws. It also ties these functions to a single global state object, when the caller already knows all of these values.

I'll have `describe_format` write into a caller-supplied fixed array, using `PyOS_snprintf`. It becomes a `noexcept` template on the array size. The longest text it can produce is "unparseable format string", or a quoted name such as 'complex long double', so 40 chars is plenty. Every case keeps its text exactly: 'unsigned char' for a missing format, "a struct", "Python object", and so on. I could have wrapped the string building in try/catch, but that only moves the failure somewhere else. A fixed buffer cannot fail at all.

The other functions get their inputs passed in. `match_arguments` and `find_parameter` take a plain array of C names plus the matching array of interned `PyObject*`. `check_first_sites` and `check_more_sites` take the function name. `make_result` takes `n_sites` and the three `SiteArray`s directly, not a `Work&`, because `Work` is becoming a template on the scratch count and the non-template half can't name it. `text_signature` and `base_name` go away. The template side will have to produce the signature and file name without strings, probably at compile time from the model's declaration; that still needs a look. `check_interpreter` moves into the anonymous namespace, since only loading uses it. I'll also add a comment at the top explaining why the remaining state is process-wide: a module file serves one interpreter per process, and a second interpreter is refused.

Several format strings currently pass constants through `%s` and `%d` conversions: "exactly", "s", "double", "int", and the dimension 0. I'll write those into the literals. The resulting text is identical. The item-size message will hard-code "8 bytes", with a `static_assert` on `sizeof(double)` so the text can't silently go wrong. The suboffsets message becomes `PyErr_SetString`.

`long_to_int` uses `PyLong_AsLong`, and `long` is 32 bits on Windows. There, 2**31 overflows inside CPython with the "C long" message, while Linux reaches our own "C int" check. I'll read the value through `PyLong_AsLongLongAndOverflow` instead. When even `long long` overflows, I raise the "C long" message myself, which matches what a 64-bit `long` platform says today. Everything else gets range-checked against `INT_MIN` and `INT_MAX` as before. The `-1` plus `PyErr_Occurred` check stays for non-overflow errors.

Tests should pin down a few things:
- Passing 2**31 and -2**31-1 to an int parameter raises `OverflowError` "Python int too large to convert to C int", while 2**63 gives the "C long" message, on every platform.
- Dtype mismatches keep their exact text: float32 gives 'float', complex128 gives 'complex double', an object array gives "Python object".
- The wrong-ndim, item-size and positional-count messages are unchanged.
- Keyword arguments are still found when the key is a non-interned string equal to a parameter name, and duplicates still report "got multiple values".